Deleting a ticker container on another thread can deadlock. This happens when one of its child's after-tick runners asks for that deletion and waits for it. The container's destructor waits for the child's running step, and that step waits on the destructor. Deletion should finish instead of hanging.

Today the container destructor calls waitUntilIdleOrGone on every child. That function loops under liveMutex, checking whether the child is still live and whether its mSteps exceeds the frames this thread owns. Between checks it drops the graphics lock and calls g_delay(1). If a child's step is running a runner that spawns a thread to delete the container and joins it, the destructor spins forever on that step. Why wait at all? Children inside this window were already retired with its components, each after its own steps. Other children draw only into their own windows, or into this one through calls into it. Those calls are already counted and waited for via mCallsIn against framesOf(this, Frame::kInbound).

So I drop the per-child wait completely rather than trying to carve out an exception. That leaves waitUntilIdleOrGone unused, so its declaration goes too. The destructor comment needs to say why child steps are not waited for. A test should set an after-tick runner on a child ahead of the container's runner, delete the container from a joined thread inside that runner, and require that drawTickOnce ends and that the runner actually ran.